The overlay filter-graph tests carry their own copies of small helpers that other test files also need: a per-channel colour comparison with a tolerance, and code that writes a plain single-colour PNG. The awkward-file-name case even repeats the PNG writing inline twice. These helpers should live in one shared place so every test suite compares pixels and makes pictures the same way. While this file is being tidied, the flip/turn and burned-subtitle rendering cases should go from it, keeping it focused on overlay layers.

This test file defines its own `near(const QColor &, const QColor &, int tolerance = 40)`, which checks red, green and blue separately against a tolerance. It also writes test PNGs in two ways. One is the `picture` member, which fills an ARGB32 `QImage` and returns an empty string if saving fails. The other is inline code in `awkwardFileNamesRender` that builds the green image and the red decoy by hand. Other suites need the same kind of code, so I want one shared header and not a fourth copy.

I'm putting the shared pieces in a `TestPictures` header: `TestPictures::near` for the colour check and `TestPictures::savePlain(path, w, h, color)`. `savePlain` returns the path, or an empty string on failure, so it keeps the contract `picture` already has. After that, `picture` is a one-line forward, and the awkward-name test checks `!path.isEmpty()` where it used to check `image.save`. I'll pull `near` in with a using-declaration so the many existing call sites stay as they are.

The shared `near` works on `QRgb` and not `QColor`, so `Frames::at` changes to return `qRgb(...)` built from the three bytes. Most callers compare straight against `Qt::black`, `Qt::white` or `Qt::red` and keep compiling, provided the shared overload accepts those as the wanted colour; I still need to check that against the header. The fade check needs care. `early` stays a `QColor`, built from the returned `QRgb`, so `early.name()` still works for the failure message, and the comparison passes `early.rgb()`. `middle` reads the green channel with `qGreen` and no longer uses `.green()`. Bounds in that test must stay as they are: green strictly between 60 and 200 at 0.24 s.

The old helper's default tolerance was 40. `burnedSubtitleAppears` passed 60 explicitly for the yellow count. I'm dropping that test, so nothing left in this file asks for a non-default tolerance. I still need to confirm that the shared default matches 40; if it differs, every remaining `near` call here shifts slightly.

I'm removing `baseIsFlippedAndTurned`, with its data rows for mirrored, upside down, clockwise and the counter-clockwise bottom-half crop, and also `burnedSubtitleAppears`. The subtitle test also checked that the picture layer stayed unflipped at the top left while the base was mirrored. With both gone, the red-corner `markedSource` is still used by the remaining tests, and `TestFiles::write` is still needed for the `.ass` file in the awkward-name test, so the `testfiles.h` include stays. I should check that the flip, transpose, crop and subtitle-burning paths still have coverage somewhere else in the suite before relying on that. One of the other suites being trimmed in the same pass uses `TestFiles::write` in place of a local file helper, which fits the same direction.

For verification, the remaining cases must behave exactly as before. The fade still goes from red to a mid-green to white. The awkward names, including `%d` and `%03d`, must still render the green picture and not the red decoy that a numbered-sequence reading would select. Placement checks through `topmost` stay within 2 pixels. A failed PNG write in the awkward folder, with its colon, brackets, quotes, `ü` and `%d`, must still fail loudly through the empty-path check and not quietly render nothing.